Some test calls are wrapped in a way that doesn't match the project's formatter. Lines like the build_launch_variables call run long or break at odd points. Reformat these tests so the formatter leaves them alone and diffs stay limited to real changes.

In the launch-variables test, the call to build_launch_variables is split right after the assignment. Its arguments are then packed onto continuation lines, and the first of those lines is long. Nearby download-plan tests have the same problem: build_download_plan calls and EXPECT_EQ lines with native_path_texts run past the column limit, or their continuation lines don't line up under the opening brace. This is purely layout. Nothing about what the tests check is meant to change. So I'll rewrap every call to the layout the formatter produces rather than choosing a break style by hand. For build_launch_variables, that keeps the call on the assignment line and aligns the remaining arguments under the first one.

The argument order, the literal paths, host::kWindows and the expected values must stay exactly the same. Any difference there would quietly change what the test asserts. No new test is needed. The existing assertions should pass as before, and running the formatter over these files afterward should report no changes. Other test files probably have the same drift and still need a look.